Two CLI test files each carry their own identical copy of a small CSV line splitter for reading the tool's printed output. The duplicates can drift apart. The tests should share one parser so CSV parsing behaves the same everywhere and is fixed in one place.

Both test files define a private CsvFields in an anonymous namespace, and the bodies match character for character. Each walks the line, treats a doubled quote inside a quoted field as one literal quote, flips the quoted state on a lone quote, splits on commas outside quotes, and drops carriage returns. Only the comments differ: one describes lines whose quotes inside a field are doubled, the other says every field is quoted. The logic handles both cases, since it does not require quoting. Because the copies are in anonymous namespaces, they can't simply be shared, and a fix to one would silently miss the other.

I'll move the function into a shared header under testsupport, next to Mp3Fixture and QtPrinters. Both files will include it and drop their local copy. The callers keep using the name CsvFields, so the shared version should keep that name and signature, or the call sites need updating. I'll keep the behaviour exactly as it is, including the CR stripping and keeping a trailing empty field after a final comma. The test build probably needs the new header listed, which I still need to check. A small direct test should pin down the doubled-quote escape, commas inside quotes, a trailing "\r", and an empty final field.